The route report draws each board as text with ANSI colour escapes, and that drawing code lives only in the report. Other tools that need the same coloured board output, with no curses, would have to copy it. Boards printed as plain text should look the same wherever they are printed, so the drawing belongs in one shared place.

Today report_routes in this file draws each board itself. It loops over BOARD_ROWS and BOARD_COLS. When colour is on, it prefixes every glyph with an SGR escape from a local sgr helper. That helper maps the game's colour pair through the ANSI_COLOUR table: foreground from pair % 8, background from pair / 8, and bold adds "1;". Each line ends with "\033[0m\n" in colour mode, or a bare newline otherwise, and a blank line follows the board. None of this is specific to routes. It turns a board of glyphs into terminal text, so I want it next to the glyph definitions, as board_text(board, colour) declared in the glyphs header. That header then needs <string>.

The report keeps its title and legend. It appends board_text's result and the trailing "\n" itself, because the blank line between boards is report layout, not part of a board. I'll move sgr and ANSI_COLOUR with the drawing code instead of exporting them, so callers never build escapes by hand. The signature takes glyph[24][80], and that probably needs a check against BOARD_ROWS and BOARD_COLS. A test should pin down byte-identical report output in both colour and plain mode: the exact escapes, the reset before each newline, and the trailing blank line.